The welcome panel is built on every program start, even when the user has switched it off. That costs startup time for a window nobody sees. It should only be built when a start actually shows it, and starts without it should behave as they do now.

Right now TProgram holds a TWelcomeForm by value, built from Workspace, WelcomeActions and &MainForm, so every start pays for it. Other dialogs already sit in TLazyWindow behind a factory, so I wrap WelcomeForm the same way. Its constructor takes more than Dialog<T>() provides, so the factory becomes a lambda capturing this and calling make_unique with those three arguments. The member order still holds, because the factory runs only after the program is built.

The main form's pointer in windows_ has to become TLazyWindow<TWelcomeForm>*. ShowWelcome dereferences it, which builds the panel. FocusStartWindows must not build it just to check visibility, so I add a Made() accessor to TLazyWindow that returns null until the window exists. Tests that use the panel switch to *program->WelcomeForm. One test should pin the switched-off case: after a start with the panel disabled, no TWelcomeForm child exists, and activating the main window creates none.